Site names with a slash or a backslash, such as "clients/acme", are refused when saving an FTP site. The only names that truly break the sites file are ones containing a line break. Users want to save any other name exactly as typed, and to see their sites listed in the order they were saved.

Today UsableSiteName refuses empty or blank names and any name containing '/' or '\\'. Its comment explains that the ini format reads those characters as a nesting of sections. That is a limit of how the file is read and written, not of the name itself. In the format, a section name ends only where its line ends. So a carriage return or line feed is the one thing that can really corrupt the file, because it closes the header and starts a new line. I am changing the rule to refuse blank names and names containing '\r' or '\n', and to accept everything else. The storage side then has to write section headers literally and read them back literally, keeping file order rather than any sorted or escaped form. That probably means the code that reads and writes the file needs a look as well, not just this check.

The test should save "Zeta", "clients/acme" and "My Site" one after another. It then opens a fresh dialog and checks that the combo box lists exactly those names in that order. Sorted order would put "Zeta" after "My Site", so this also checks that the list is not sorted. Choosing "clients/acme" should load its host. The file should begin with a plain "[Zeta]" header followed by its keys, and "[My Site]" should appear unescaped, with the space kept.